Today nothing tells us how long a launch really takes from the user's point of view. For a user, a launch ends when the hot events are on screen, not when the window first draws. Slow launches go unnoticed because the log never says when that moment came. The launch picture also stays up for a fixed second on every interactive start, and that pause can't be changed when measuring or tuning startup. We want the log to record how long after process start the hot events appeared, and we want the launch picture's pause to be settable from the command line.

Right now main() builds the AppDelegate with a hard-coded pause of 1000 ms when interactive and 0 otherwise. After the window is set up it logs only "Launched" with the name and version, at level 6. Nothing marks the moment content the user cares about becomes visible. So any startup regression, like slow date parsing of the events list, is invisible in the log.

I'll start a QElapsedTimer as the very first thing in main(), before WebEngineSetup::initialize(), so the figure covers the whole process start. Then I'll attach a FirstContentFrame helper to the window. I give it a predicate that asks the delegate whether the hot tab has events, and it is parented to the window. When it emits frameShown I log the elapsed milliseconds at the same level 6 through VELLogger. Timing the first frame alone isn't enough, because that frame may still be the launch picture or an empty list. Pairing "a frame was presented" with "hot events exist" is what matches the user's view. The connection's context is the delegate and the lambda captures sinceStart by reference. Both live in main's scope, so that's fine as long as the event loop runs inside main. The delegate gains hasHotEvents(), which probably counts events from the snapshot as well as from the service. That way a cached launch gets measured too.

For the pause, LaunchOptions gets a launch-pause option. launchPauseMs(1000) returns the parsed value when it is a non-negative integer and falls back to 1000 otherwise, so 0 means no pause. Non-interactive runs still pass 0. Tests should pin down the option parsing: missing, negative and garbage values give the fallback, and 0 is honoured. They should also check that the log line appears only once hot events are actually drawn.